A loaded game does not always go on exactly as the saved one would have. Some values, such as a counter driving an animation that moves saved sprites, have no place in the save file's fixed line order and are lost on save. They need to survive a save and load.

Today a visitor sees each field through a small set of calls. The plain call puts a value in the file's fixed order, transient shows it in the dump but leaves it out of the file, and elsewhere and fileOnly cover a value kept on another list's line. Nothing fits a number that the fixed order cannot hold but that the game still depends on. Marking such a counter transient drops it, so after a load the animation and the sprites it moves drift from where they would have been. I want a separate category so that these values are written after the last line, next to the generator's state, and the fixed order stays as it is.

Every visitor has to handle the new call, NullVisitor included, where it does nothing like the others. The save writer, the loader and the dump probably all need matching code, and that still needs a look. A test should save mid-animation, load the file, and check that the counter and the sprite positions keep going as the unsaved game would have.